In the OFX render, short, RGB and premultiplied images are converted into copies of the whole render window, rendered, and then converted back. On wide or tall windows this costs a lot of memory and leaves the data cold in cache. The wanted outcome is that these formats render with the same output as now while using much less memory and running faster. The header's description of the render path and of aborts should say how it then works.

Today only unpremultiplied byte and float RGBA images are wrapped in place. Everything else (16-bit through PixelConvert's 2.14 storage, RGB given full alpha, premultiplied sources unpremultiplied) goes through full copies of the render window. An abort therefore leaves the copied window unwritten. I want to process these images a few rows at a time in one band per processor, so that each piece is converted, rendered and converted back while it is still in cache. The engine now has a renderer that is set up once from the parameters and renders in pieces, so the 16-bit tables (1.2 MB) are built once per band and not once per piece. The shift forms of fromU16, toU16 and maskFromU16 are there so the row loops can vectorise.

Premultiplied byte and float images, which already went through copies, fall in the piecewise case, so the header's first bullet has to say "not premultiplied". The abort note also changes: an aborted render now leaves unfinished rows as they were, where before the whole window stayed unwritten. Tests should check that the shift conversions equal the defining divisions for every input. They should also check that sources and masks smaller than the window read as zero outside, with a window wide enough that each band is split into several pieces.